The preferences window and the more-info sheet each carry an identical copy of the logic that syncs the time-limit slider and its checkbox caption. I want one shared implementation so the two windows can't drift apart, and so fixes only need to be made once.

Today PreferencesWindow::setSlider and MoreInfoSheet::setSlider have the same body. If n lies within the slider's minimum and maximum, they set the value normally. Otherwise they set a clamped value under a QSignalBlocker, so the stored out-of-range limit is not overwritten until the user moves the slider. Either way they rewrite the CheckBoxTimeLimit caption from Localized::kLabel_TimeLimit, the number as stored, and Localized::kSeconds. The only difference is the comment: one says "outside its range", the other hardcodes "1 to 10", which shows the copies already drifting.

I'll move the body into a free helper in a TimeLimitControls header under windows/preferences. It takes the slider, the checkbox and n, and both windows delegate to it. I prefer this to a shared base class because these windows have no other common structure. The signal blocking and clamping must stay exactly as they are. Each file's now-unneeded includes, such as <algorithm> or QSignalBlocker, probably need a look. A test should cover an in-range value (signal fires), an out-of-range value (slider clamped, no signal, caption shows the raw number), and both range boundaries.